The window that shows the contents of a written file is supposed to display the text in a fixed-pitch font. Under Wine, the system's named fixed font turns out to be proportional, so columns misalign. The text should appear in a truly monospaced font wherever one is installed.

Today TForm5::showWrittenFile asks QFontDatabase::systemFont(FixedFont) for a font and gives it to Memo1 at 12 pixels. It only does so when Memo1's family differs from that font's family. The trouble is that the system's named fixed font may not be fixed at all: Wine names Courier New but maps it to a proportional face. So comparing family names proves nothing about the pitch. I want the font helpers, next to tahoma, to offer a fixedFont(pixelSize) that checks what the named font actually resolves to, using QFontInfo::fixedPitch.

If the named font is proportional, the helper takes the first family that QFontDatabase::isFixedPitch accepts. If no family passes, it falls back to the named family. It also sets the TypeWriter style hint as a last nudge. The family choice goes into a function-local static, so the font database is scanned only once. The form then just calls setFont(fixedFont(12)) and drops its QFontDatabase include. The helper is declared in the shared header. A test should pin down that the chosen family reports fixed pitch whenever any installed family does.